The settings window can only ever be shown in English: its title, group captions, check boxes, labels, buttons and the file-picker titles and filter names are fixed strings that no translation can replace. A screen reader also hears two buttons called just "Browse", with nothing to say which one picks the music and which the shot sound. And after upgrading from the package that kept the program in /usr/lib/plinkard, stored music and shot files from that folder can go silent. The window should be translatable, tell the two Browse buttons apart, and show the sound files the game actually uses.

Today frmSettings builds every caption with QStringLiteral: the window title, the "Sounds" group, the Music and Shoot labels, both Browse buttons, the three check boxes, "Winning Sco&re:", and Colors, Okay and Cancel. The two open-file calls also pass literal "Select File" titles and filters such as "Midi Files|*.mid;*.rmi". None of these reach a translator. The colours window and the main window's level options are being made translatable at the same time, so this dialog has to follow or it will be the one English island.

The plain fix is to route each caption through tr(). I keep the mnemonic ampersands inside the source text so a translation can place its own. I also keep the odd trailing space in "No Winning &Score " exactly as it is, because it is now a lookup key and changing it would change the key. tr() only gives this class its own context if frmSettings declares Q_OBJECT. Otherwise the strings would land under FormDialog's context, so that still needs a look.

The file filters need care. fileDialogs.openFile takes a description and a pattern in one string, split at the bar. If I translated the whole string, a translator could drop or alter the bar or the "*.mid;*.rmi" part and break the picker. So only "Midi Files" and "Wave Files" go through tr(), and the "|*.mid;*.rmi" and "|*.wav" patterns are appended as literals. The patterns are not language text anyway.

For accessibility, cmdMusic and cmdSound read "&Browse" and "Bro&wse" on screen. A screen reader strips the ampersand and announces "Browse" for both. I give them accessible names, "Browse for the music" and "Browse for the shot sound", also through tr(), and leave the visible captions alone. That matches what the colours window now does for its browse and choose buttons. The line edits already have buddy labels, so they do not need names of their own here.

The other part concerns readStore. It fills txtMidi and txtWave from musicFile and shotFile, given only the store and AppFolder. Those helpers are changing so that a stored file inside the former program folder that no longer exists is looked for beside today's program, falling back to the default. To know whether a file exists they need the file service, so I pass m_forms.services.files in both calls. The dialog then shows the same path the game plays, and Okay stores that path instead of putting back the dead one. A file still present in the old folder, or a missing file somewhere else, should come through unchanged. That rule lives in the helpers, and this dialog just supplies the files.

Tests should pin down the path behaviour through the window. The stored-values table gains a digit for whether the music actually played. A new table covers four cases: an old-folder file that moved, an old-folder music file that is gone so the default plays, an old-folder file that still exists, and a missing file outside that folder. Each case checks what plays at start and what Exit stores. The translation and accessibility work is mostly visible to lupdate and to a quick check of accessibleName on the two buttons.